The factorial button can count the wrong n. A number with enough nines after the point, such as 5.99999999999999999, seems to be rounded up to the next whole number before its fraction is dropped, so it gives 6! instead of 5!. Exponent forms like 100000e-2 may also not be counted at their whole value of 1000. Factorial should always use the whole part, rounded down, of the exact number typed, in both High Precision and very-high-precision modes. This matters because near the limits a wrong n changes the answer or the overflow message.

The factorial declarations describe n only as "the integer part of InNum". Rounding down a double that the text has already been turned into does not give that. A double cannot hold 5.99999999999999999 or 170.99999999999999, so these probably become 6 and 171 before the fraction is dropped. The first then gives 720 and the second gives the HP overflow text instead of 170!. Exponent forms are a separate risk: 1e1 already works, but I want to confirm that 100000e-2 and 10000e-1 are counted as 1000 and not cut off at the leading number.

The fix is to drop the fraction from the decimal digits themselves, before any double is made. I am adding leadingWholeNumber, which cuts the digit count at the point position and clears nonzeroBeyond. The factorial paths need to read n as plainNumber reads it, including the exponent. I am updating the header comments for FactorialUP and FactorialHP to say this and to spell out their overflow cases. Rounding up and then subtracting one would be wrong for true whole numbers.

The tests should pin down the edge cases. In both modes, 5.99999999999999999 must give 120. In HP, 170.99999999999999 must give 170!, while 1000.5 and 100000e-2 must give kHpFactorialOverflow. In the 1000! test, 1e3, 100000e-2 and 10000e-1 must match the exact result, and 999.99999999999999 must give 999!, which is that result with its last three zeros cut off.